When a VPF layer is shown in a viewer whose units or projection differ from the layer's own, tiles are tested against the search extent in the wrong units. As a result, tiles that hold wanted shapes are skipped, or ones outside are read. Each tile's extent should be compared with the search area expressed in the layer's units, for both cursor passes and lookups by uid.

Today BuildShape checks each tile with GisIsExtentIntersecting(tiles_.Tiles[currentTile_].Extent, CursorExtent()). The tile extents come from the VPF tile table in the layer's units, while the cursor's extent is the viewer's. Once the viewer reprojects, the two are measured in different frames. MoveFirst and GetShape both call CursorFirst directly, so neither fixes this. ExtentFromViewer has just been made to bound every point of the view, and it gives the whole world when part of the view cannot be taken back. That makes it the right converter here. Converting again on every tile would repeat the work, so I compute it once per pass.

I add a private helper that wraps CursorFirst and then stores ExtentFromViewer(CursorExtent()) in a tileSearch_ member. MoveFirst and GetShape call the helper. BuildShape tests tiles against tileSearch_. The member defaults to the whole world, so no tile is dropped before the first pass. A test should pin down a projected viewer that still yields the shapes of a tile lying inside the view.